When the user's configuration folder is missing at start-up and, by the time Exit saves, another account has put a folder at that name that others may write to (for instance an administrator's folder the team can write to), Brenik writes the settings into it. Someone else may have placed that folder there to collect or tamper with the file. On Exit, Brenik should refuse such a folder, write nothing, and say why, naming the folder and its owner. "Don't Exit" should keep the program running, and "Exit Anyway" should end the run without writing.

Today ReplaceReachedFile checks each reading the start-up made, both how.read and how.readAgain. It refuses the folder it reached only when IsFolderLookedIn says it is not the folder that was looked in. In that case it reports NotWhereLookedText and fails with EACCES. When the start-up found no folder at all (the WhereLooked is absent and has no folderKnown), there is nothing to compare against. IsFolderLookedIn probably lets such a folder through. So any folder standing at the name by Exit gets the file, even one that a colleague or the team could have made or renamed there in the meantime.

The code already classifies who may write a folder through WhoMayWrite. I will add IsOpenToOthersSinceLooked. It applies only to the case where no folder was known and the folder found is kOthers. That keeps the existing rule for known folders unchanged and adds a second reason to refuse. It does not treat every writable folder as suspect. A sticky folder of the user's or the administrator's is not kOthers, so it still takes the file. The other test asserts exactly that.

The message has to differ from the "another folder was put in its place" wording. Here there was no folder before, so I need OpenToOthersText, which names the folder and its owner. I fstat the open folder for st_uid and fall back to 0 if the fstat fails. A small lambda picks between the two texts so that both places that report still agree: the refused string handed back to callers, and TellRefusedFile. Those two places are the subject string and "it". The path goes through QuotedText, so I need to check that a plain path like the test's comes out unquoted. The GTK expectation prints the folder bare.

I have to get the logic right. The elsewhere test must keep its priority, so a mismatched known folder still gets the old wording. The open-to-others test is evaluated only when elsewhere is false. After either refusal the folder descriptor is closed before returning, as now. The owner might be root. The text then reads "owned by root", via AccountName(0), and the test pins that down.

The application-level test gains an administratorsFolder helper and an openToOthers expectation. The GTK test also needs a scenario that exercises the boxes. I make a root-owned team folder called open, rename the user's folder away, and start the program as the other account. The start-up box check must be empty, because a missing folder alone is not worth a word. Then I rename open to the user's folder name and choose Exit (32000, 32009). The save box must carry exactly the expected text: the error heading, the new sentence, and the "did not exit" tail. After that the program must still be running, since Don't Exit is the default.

Choosing Exit again must bring up the question with the same text. Tab moves to Exit Anyway and Return ends the run. The test then pins down that the administrator's folder at the user's folder name is left empty and that the renamed-away folder still holds the stored file byte for byte. I will extend the comments above the test and the screenshot list at the top of the file to mention config-open-*.png and the new scenario.